When a zoomed curve view begins inside a long generating stretch, the efficiency and load-rate curves come out wrong. A generating row should keep the efficiency and load rate of the last row that set them, however far back that row is. Today this only works when the stretch before the view is short. If it runs back past the rows read ahead of the view, those curves start from unset values rather than the earlier normal running. The zoomed curves should match the whole view for any length of generating stretch, without always reading the recording from its first row.

ReadKindSeries builds one curve's y values, plus the joined flags for the efficiency-type kinds, over firstRow..lastRow. For kinds at or past Curve::Efficiency it opens the reader a fixed look-back earlier, min(kLeadRows, firstRow - 1) rows. It runs KindValues over those lead rows and discards their output, so that previous_ in KindValues already holds the operating point a generating row should repeat. That works only if some lead row is not generating. When the whole look-back falls inside a generating stretch, ClassifyMotorValues never updates previous_. The first visible rows then plot the default load rate and efficiency instead of the values from the normal running before the stretch.

I don't want to fix this by always reading from row 1. Zoomed views of long recordings would then pay for the whole file. The reader also seems to only go forward from an opening row, so seeking backward for the last normal row isn't on offer. Instead I let KindValues report whether any row so far has set the values. Per the existing classification, that is every row whose state is not MotorState::Generating. If that is still false when the loop reaches firstRow, I widen the look-back by a factor of 8, capped at firstRow - 1, and start again. The reader is reopened and KindValues is rebuilt, and series.y and series.joined are cleared. Growing geometrically keeps the number of retries small, and the total re-read stays bounded by a constant times the final look-back.

The retry condition needs care. With lead == 0 nothing is retried. That covers the plain kinds below Efficiency and a view that starts at row 1. With lead already equal to firstRow - 1, reading started from the first row, so an unsettled state is simply the true answer for a recording that opens generating. Retrying there would loop forever. So I retry only when lead > 0, lead < firstRow - 1 and the values are unsettled. I also check before reading row firstRow, so no visible row has been pushed when I abandon an attempt. The reserve calls move inside the retry loop. The low and high axis bounds and the row count stay outside it, since they don't change between attempts.

I will keep the look-back's original purpose in the comments and add a note that it widens. The joined flag is still whatever KindValues::next returns, so a generating row stays unjoined. Only the kept value changes.

The test should build a recording with normal running at 6 kW, then generating at -6 kW, then full load. It zooms to six generating rows followed by five full-load rows and checks the lines drawn. I want two cases: a short stretch of ten generating rows, which the old look-back already covers, and one of about four hundred rows, longer than the rows read ahead. In both, the generating rows must show the 50 % load rate and 83.333 % efficiency from before the stretch, unjoined, and then the segment into full load.